The application's startup code still depends on the concrete main frame class. It includes its header, calls its static factory, and sizes, maximises and shows the window itself. Startup should work only through the abstract main frame interface, so that the GUI frame's details stay inside the GUI code.

At present CApplication::RunStartup includes gui/main_frame.h and calls CMainFrame::Create to get a CMainFrame pointer. It then runs the Xvfb-aware show sequence itself: SetSize to wxGetClientDisplayRect, Maximize, Show, Refresh. It also passes the concrete frame to g_colorimetry.Create. That, the factory call and the show sequence are the only reasons the application needs the concrete type; everything else already goes through MainFrame. I will move the show sequence into a ShowMaximized override on the interface and keep its comment about window managers. I will replace the static Create with a free CreateMainFrame declared next to MainFrame. It returns a MainFrame reference and becomes a friend of CMainFrame so it can still use the private constructor. Colorimetry then gets GetWindow() instead of the frame.

The wx/gdicmn.h include moves with the code that uses it. I keep the guard against a second frame, with its message, and the destroy-and-rethrow on failure unchanged. A reference fits the return because failure throws rather than returning null. Whether any other caller still uses CMainFrame::Create needs a check. A test should pin down that a second CreateMainFrame throws the fatal exception, and that ShowMaximized leaves the frame shown.